Each search window (units, categories) has its own copy of the same logic for opening while names are still being read: it shows a "reading…" count line until the names arrive, or lists them at once. The copies can drift apart. Every search window should behave the same way, defined in one place.

Today TFrmDwJs::FormCreate and TFrmFlJs::FormCreate each call WhenNamesRead with a lambda that calls NamesRead. When it returns true, a worker is reading the names, so the window sets ui->LabelJrs to ReadingUnitsText or ReadingCategoriesText and returns. When it returns false, names::SharedNameIndex answered at once, so NamesRead runs directly. The two bodies differ only in the label text, so I declare a helper next to WhenNamesRead in the search header (adding the QLabel include) that takes the window, the count line, the reading text and the callback.

I keep WhenNamesRead as it is and build on it rather than changing its contract. It still guards the callback by the receiver, so the delayed NamesRead never runs once the window is gone. The order needs care. The reading text is set only after WhenNamesRead reports pending, and the callback is never run twice. A test should check both paths: a pending read leaves the reading text and lists the names later, and an immediate answer lists them synchronously. Any other search forms using the old pattern probably need the same switch.